How far the timer counts down a deck's track is decided in two places: the player control works out the counted length, and the timer then clamps the remainder. This split is hard to follow. Put the whole rule in the timer, with no visible change to the countdown.

Right now `RemainingMs` asks `PlayControl::CountedLength` for the length to count to. That returns the deck's music end when it is positive and earlier than the file length, and the file length otherwise. `RemainingMs` then calls `MusicEnd` a second time to decide whether to clamp the remainder at 0. As far as I can tell, `CountedLength` exists only to serve the timer, so I'm folding it into `RemainingMs`. I read the music end once. When it is 0, the file length counts and the raw difference goes through unclamped, exactly as today. Otherwise I count to the smaller of music end and length, and clamp at 0. Then I remove `CountedLength` and its declaration from `PlayControl`, and I still need to check that nothing else calls it.

For positive or zero music ends this gives the same results as before. One edge differs: a negative `MusicEnd` used to count as "not set" and now would be clamped. The header documents the value as a time or 0, but that is worth confirming. Tests should cover three cases. With music end 0, the result can go below zero. With music end earlier than the length, it counts to the music end and stops at 0. With music end later than the length, it counts to the length and stops at 0.